The fuzz harnesses and tests include headers by bare names like "FW_Updater.h" or "support/ByteReader.h". Those names only resolve through per-target include directories, and "support/" is ambiguous between the fuzz and test helper trees. Includes should use unambiguous root-relative paths, and the shared ByteReader should live with the test support code.

This fuzz harness includes FW_Updater.h, FirmwareFile.h and SerialNumber.h as bare names, and includes ByteReader.h and FuzzEnvironment.h through "support/". The bare names only work if the build adds the fw_update_lib directory to the include path. The "support/" prefix is the real trap, because both the fuzz tree and the test tree have a support directory. Meanwhile "common/" and "simulator/" are already written relative to the repository root. I want every include spelled that way, as firmware/update/fw_update_lib/..., fuzz/support/... and tests/support/..., so that each name points to exactly one file. I keep the includes sorted alphabetically.

ByteReader is shared by the unit tests and the fuzzers. So it belongs in tests/support and in the testsupport namespace, not in fuzzsupport. That means LLVMFuzzerTestOneInput here has to construct a testsupport::ByteReader. The same applies to the recording and scripted USB drivers used by the seed recorder. fuzzsupport code that uses these types heavily, such as the session helpers, can bring them in with using-declarations instead of qualifying every use. The build files probably need their include directories trimmed; that still needs a look. The check is that every harness and test compiles with only the root include path and that seeds still replay.